The energy chart in the run tool opens and parses the systems file again for every line it draws: once for the time base and once more for each speed. I want the file read once per chart, with every speed starting from that same loaded system. This avoids repeated parsing, and all lines are sure to come from identical data even if the file changes mid-run.

Right now `WriteChart` calls `QvOpenRun("energy", o.run)` to get the base run, which it uses for `dEnd`. Then, for each speed line, `DriftSeries` calls `QvOpenRun` again. Each call builds a `CSystemList`, runs `LoadSystemsFromFile`, checks the index and wraps the chosen system in a `CSimulationDlg`. So the same file is read one time more than there are speed lines. The cause is that `QvOpenRun` does two jobs: loading the system and setting up a run. I will split it into two helpers. `QvLoadRunSystem` fills a caller-owned `CSystemDlg` and keeps the existing failure codes, 1 for an unreadable file and 2 for an index out of range. `QvMakeRun` builds the dialog from that system, applies the digit key and sets the view flags. `QvOpenRun` stays as a thin wrapper over both, so other commands do not change.

In `WriteChart` I load one `CSystemDlg` at the top and hand it to the base run and to `DriftSeries`, which gains a system parameter. Every run then gets a pointer to the same object. This only holds if `CSimulationDlg` copies the bodies it starts from, or leaves that object alone. I still need to check its constructor, because otherwise a later speed would start from a state an earlier run already stepped. A test should confirm that a multi-speed chart gives the same drift curves as before. It should also show that a bad file still exits with 1 and a bad index with 2.